When the signing key path names a FIFO, the tool hangs indefinitely: it waits for a writer that never comes. It should instead fail at once with the usual "not a file" error for that key path. A valid key file must keep loading exactly as before, and a missing one must still be created.

`SigningKey::loadOrCreate` opens the key file with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. For a FIFO, `open` blocks until some writer appears, so the check further down never runs. That check probably uses fstat to refuse anything that is not a regular file. Adding `O_NONBLOCK` makes `open` return at once, and the fd then reaches that check. Reads of a regular file never block, so a real key loads as before. A stat before the open would be the other obvious route, but it leaves a window between the check and the open. Checking the opened descriptor avoids that window and matches how the archive opening and file loading now work.

There are two opens to change. One is the first attempt. The other is the reopen after another run wins the race to create the key, since that file could equally be swapped for a FIFO. I still need to confirm the later check covers devices too. A test should put a FIFO at the key path, expect a prompt "not a file" error rather than a hang, and confirm a normal key still loads.